Every place that reads a file a site names (text-box pictures, dialog files, textures, nav-bar button pictures) decides on its own whether the name is readable, and they disagree. All of them should follow one rule for which site-named files the program may read, so behaviour stays consistent.

Right now readablePicture resolves localPath(stored) with ResolveSiteReference against ReferenceFolder(), then keeps it only if IsRegularFile holds. The dialog, texture and nav-bar code don't do that. They run NormalizeLocalPath and then IsRegularFile. So a relative name is resolved one way for text-box pictures and probably another way elsewhere, even though the comments on all of them but the dialog code describe the same intent: a relative name against the site's folder. The cause is that the judgement is copied in each place instead of living in one place.

I'll have every caller ask CurrentSiteFileJudge().Readable, which comes from model/SiteReferences.h. I won't copy the ResolveSiteReference form into the other files, because that would just add another duplicate. Here localPath(stored) still runs first, so whatever it does to the stored name is kept. The "" result still means "missing" to the callers. The blank-name guard in DialogReadableFile stays in place.

Tests should check that a relative name resolves against the site's folder and not the working folder, and that directories and missing files come back "". The same input should give the same answer from all four callers.